The notebook is gaining a harvest log and a garden diary, and the diary keeps photos in a folder of its own. Today the store does not count these new files as data. The history therefore does not version them, and an export or image may overwrite them or the photos. They need the same protection as the other data files.

Right now dataFileNames() builds its list from the crop catalogue and the plan files, sorts it, and then appends the schedule, purchases and favourites files. isDataFile and dataBytes probably rely on that list too. notebookFiles() returns the folder, those names plus the favourites page, and the history folder as the only protected folder. The harvest and diary files are unknown to this code, so the history would never keep their versions. The photos folder is not guarded at all.

I'll append kShukakuFileName and kNikkiFileName after the sorted part, the same way the other fixed names go in, so that the plan files still come first in sorted order. The photos are binary and separate from the diary records, so they should not have versions. They belong in the folder list next to the history folder, and they should not be added to the data names. The header comments should be updated to say this. A test should check that both new names appear after kOkiniFileName, that isDataFile accepts them, and that notebookFiles lists the photos folder among its folders.